Notes with one long line of emoji, such as two hundred flags or two hundred skin-toned emoji on a single line, are judged too costly to lay out and get cut down to a front. People really do write lines like that. Such notes should show in full, while the front shown for oversized notes stays as quick to lay out as it is now.

Right now mostColourGlyphs caps a paragraph at 128 colour glyphs, and its comment puts 256 at about 150 ms. front() reuses that same cap when it picks the glyphs to keep, so a note that fails the bound and one that gets trimmed are measured against one number. I want to raise the note bound to 256 and update the comment to 120 to 240 ms for 256. That is slow, but it happens once, for a line people actually write. The front must appear at once, though, so its cap should not move with the note bound. I will give it its own constant, frontColourGlyphs, set to 128, and point front() and its header comment at that instead of mostColourGlyphs.

For tests, the 128/129 boundary rows for affords move to 256/257. That covers plain colour glyphs, pairs joined with ZWJ (128 pairs plus one), flags, skin tones, and the emoji-first font. The real-world data also gets rows for 200 flags on one line and 200 skin-toned emoji on one line, both of which must be afforded.